The sources are formatted inconsistently. Braces sometimes open on their own line and sometimes on the same line, access specifiers are indented in different ways, trailing comments are aligned differently, and include order varies. Some lines run well past the width used elsewhere. The codebase should follow one consistent formatting style so diffs stay small and reviews focus on substance. Behaviour must not change.

This header declares the record-area helpers and decoders. Two things in it break the house style. The trailing comments on kNameSlot and kNameLength are padded with extra spaces instead of sitting aligned one space after the longer of the two lines. The declarations of decodeModeRecords and decodeOldLayoutRecords each run on a single line that is too long. The fix is to reformat the file the same way as the rest of the tree, probably with the project's formatter configuration. That configuration wraps long parameter lists and aligns continuations under the open parenthesis. It puts function braces on the same line, indents public/private by two spaces, and sorts includes. Applying one mechanical style everywhere avoids arguing over each hand edit.

Nothing semantic changes. The constant values, signatures, parameter order and the comment text stay exactly as they are. The other files in this pass, including the record implementation, the export-records command and the timing benchmark, get the same treatment. No new test is needed. The real check is that everything still builds and the existing tests pass unchanged. A formatter-check run should then come back clean.